A log that has ZDA sentences but no RMC sentence ends up with no log date, even when date reading from ZDA is turned on. Points that rely on the log's date then get no date, or get only the fallback date, although the log itself states a real date. When RMC is missing, such a log should take its date from the first ZDA sentence that has a valid date.

Today the reader decodes each ZDA into zda_ and passes it to zdaDates_.Note. CompleteTail then stamps that date onto the tail point when options_.DatesFromZda is set. The log-level date in logDate_ is set from RMC only, so a log without any RMC leaves DateFound false. Later placement then treats the whole log as undated. The fix is to remember the first ZDA date that DaysOfDateText accepts, keeping it in a string that stays empty until one is found. After the whole log is read, and only if no RMC date turned up, I copy it into logDate_ and set DateFound. Doing this once after the read loop, right after CompleteTail in ReadNmeaLog, keeps RMC in charge whenever it is present, whether it comes before or after the ZDA.

Choosing the first valid ZDA, and not the latest one, matches how an RMC-based log date is probably picked. I skip ZDA with an empty or malformed date. The ZDA branch probably runs only with DatesFromZda on, which the comment should say. Alongside this, waypoint placement gets a KeepGgaDates option, so GGA points that already carry a ZDA date keep it. Tests should cover: a ZDA-only log gets its date from the first valid ZDA; a log with RMC keeps the RMC date; a log whose ZDA dates are all invalid still has no log date.